The test sources, and some program code beside them, no longer match the project's automatic formatting. Long assertions are wrapped by hand, concatenated messages break at odd places, trailing comments use uneven spacing, and a few include lists are out of order. Whenever someone runs the formatter on a file they touch, the diff fills up with unrelated reflows that hide the real change. The files should be brought into the formatter's layout once, with no change to behaviour or to any expected message text, so that later formatting runs leave them alone.

Much of the code was laid out by hand. Assertions with long German message strings are split wherever the line ran full. The streamed `<< dialogs[0].text` sits on the same line as the closing argument. `WaitUntil` lambdas are squeezed onto two lines, with the timeout trailing after the brace. Trailing comments have three or more spaces before the `//`. The `expected` greeting table is packed into columns. In one file `Alarms.h` comes before `AlarmSummary.h`, and in another `<regex>` and `<spawn.h>` sit among the `sys/` headers. None of this is wrong, but the formatter treats all of it as something to fix.

The cause is drift. These files were written or edited without the formatter, and anyone who formats one now gets a diff full of noise. I want a single pass that moves every affected file into the formatter's output. I will not re-wrap lines by hand here and there, because that would only agree with the tool by chance and would drift again. I also will not mark the files to be skipped, because then the noise just moves to whoever formats them next.

The pass has to be purely mechanical, and the risk lies in the string literals. Several expected texts are built from adjacent literals joined with `+`, for example the Windows-1252 conversion message and the locked-settings message. When the formatter breaks at a `+` or between adjacent literals, the resulting string stays byte-for-byte the same. I still want to read each reflowed expectation to confirm that no space at a literal boundary moves. The same care applies to the production `SettingsProblemText`. Its returned texts are what the tests compare against, and only their line breaks may change.

Two parts of the formatter's output need a closer look. Reordering includes is safe only if `Alarms.h`, `AlarmSummary.h`, `<regex>` and `<spawn.h>` are each self-contained. If one of them quietly relied on an earlier include, the build will tell me, and the fix belongs in that header, not in a manual order. The other is the `__sanitizer_get_current_allocated_bytes` declaration. It is split so that the return type sits on one line and the name, with its NOLINT comment, on the next. A NOLINT applies only to its own line. I need to check that the reserved-identifier diagnostic is reported on the line with the name, or the suppression stops working. The `struct stat st {}` spelling looks odd, but it is just the formatter's style for brace initialisation and means the same thing.

Nothing else should change. Test names, the timeouts such as 60000 and 30000, the order of the checks and the message contents all stay as they are. Lambda bodies move onto their own lines with the trailing argument after them, and the greeting table becomes one pair per line. The `for` loop body moves below its header. These are changes of layout only.

No new test is needed, since no behaviour changes. The whole existing suite should pass exactly as it did before. The assertions on German dialog and log texts are what catch any literal that got joined wrongly. A dry run of the formatter over these files should afterwards report nothing, which shows that the pass is complete and stable.